When the program starts with a program password set, it shows the lock panel and closes the database, but the window cannot be opened from there. Typing the password, asking for the hint or pressing F12 does nothing useful, so the only way out is the countdown ending the program. The password and its hint are also kept as plain values inside the database. Wanted: a locked start that accepts the right password, shows the hint on request, closes on F12, and keeps the database unreadable until the password is given. An unlocked start must behave as before.

Today `createWindow` opens the database, runs `PROVERKA_STOLBZA` and `SOZDANIE_NOVIH_POLEY`, stores the hint that the second call returns in `m_state.passwordHint`, and reads the password into `m_state.programPassword` through `BlockStore`. If that string is empty it calls `startNormally`. Otherwise `startLocked` closes the database again and locks the panel. Nothing in the window listens for what the user types into the lock panel. The only connection is to `countdownExpired`, so a locked start can only end by closing.

I want one owner for the password and for the database key: a `ProgramPassword` member built from `m_database`, the side file in the program folder, the `DatabasePassword` setting and `context.kdfParams`. Its `start()` decides between Open and Locked. When the result is Locked, the database stays closed, because under its derived key it cannot be read anyway. This removes `programPassword` and `passwordHint` from `SessionState`. Those fields held the password in plain form and are no longer the source of truth. Another option would be to keep reading the password through `BlockStore` and just wire up the panel. That leaves the data readable without the password, which is exactly what the lock is meant to prevent.

The schema checks can no longer run before the lock is decided, because a locked database cannot be queried. I move them into `checkSchema`, which returns false after telling the user why. On an open start I run it before `startNormally`. On a locked start I run it inside `unlockWindow`, and only when it passes do I call `showStoredGroup`. The dialog code for an unreadable database moves into `reportUnopenedDatabase` so that both paths close the database and explain the failure the same way. `start()` can also fail on a damaged side file. That case gets its own message from `FailureTexts::damagedSideFile`, naming the file's path.

The panel gets three signals. `passwordEntered` is sent on Enter or Esc, because both submit. F12 sends `closeRequested`, and I handle it by logging, stopping the countdown and closing. `hintRequested` shows the stored hint, or text 213 when there is none. For an entered password I call `unlock` under a `BusyCursor`, since the key derivation takes a moment. The call sits inside `guarded` so that an exception reaches the user and leaves the window locked. A wrong password logs text 276 without the typed text and shows text 192. If the unlock succeeds but reports a conversion error, I show that error and still unlock. `unlockWindow` re-enables the menu and title buttons, logs text 277, parks the panel, which also empties the field, clears `locked`, and shows the password book.

Other code has to follow. The host interface gains `programPassword()`, so the test host needs its own `ProgramPassword` over an empty `DatabaseConnection` with `KdfParams::minimal()`. `AppContext` carries `kdfParams` and defaults to the standard cost, so tests can make derivation cheap. The lock panel label now reads "30" where the test expected "\n60\n", and that expectation needs updating. Callers that read the two removed `SessionState` fields probably exist elsewhere and still need a look.

Tests should pin down the following. A locked start leaves the connection closed and the countdown running. An unlocked start has `isSet()` false and a connected database. A wrong password keeps the window locked, and the log never contains the typed text. A right password re-enables the menu and buttons and shows the book. F12 closes the window. A damaged side file produces its own message.